The remote-control HTTP server can be worn down by clients that connect and then send nothing, or send a request header a byte at a time. Its descriptors and attention go to them, and a real operator can be left waiting. One user logging in over and over can also push every other user's session out. Case numbers and names from clients are used as folder and file names without a check. The server should keep answering beside thousands of held connections, close requests that are not complete within a configured time, keep other users' sessions, refuse case texts that cannot name a file with the protocol's bad-parameter reply, and make sure the open-file limit has room for its connections.

The server test fixture starts a CRCMWebWin with users, an acknowledgement mode and a long session expiry, and then listens on a free port. Nothing in it bounds how long a connection may take to send its request. Nothing checks how many connections the server can hold while it still answers. Nothing covers how sessions are shared between users, or what happens to case texts that later become paths. The server needs these behaviours, and I want the tests to pin each of them down.

For request deadlines, real time would make the tests slow and flaky. So the fixture hands the server a clock of its own, m_connectionTick, together with the default connection cap and a three-second request time. No connection is closed unless a test moves that clock. The deadline test starts with a connection that is opened and left idle. A patient client then sends HelloTYX one byte at a time within half the limit and must get a 200. Next a waited KOVRestart is held in the executor while the clock runs far past the limit, and it still has to finish with "Command excuted successfully!CommandSN=71". Finally a slow sender dribbles a header. The early idle connection must close with no reply once the clock passes its due time, while the slow one stays open until its own opening time plus the limit. One subtlety: a connection's time starts when the server has taken it, not when the client calls connect. So before the test moves the clock, it waits until HttpConnectionCount reaches the expected number. The admin's idle keep-alive connection also goes, so the test client probably has to reconnect on its next request. That is why it is being split into Connect and Disconnect.

The held-connection test opens 2,000 non-blocking connections and half-sends a header on every second one. Then a fresh client must still get "Hello TYX Client!", and every held connection must still be open, because only their own deadline closes them. Two things can go wrong here. First, a burst larger than the kernel's accept queue can drop handshakes that the client already believes are complete. So I open the connections in batches of 100 and wait for the server to take each batch before the next. Second, the server and the test both hold 2,000 descriptors in one process. The test raises the soft limit when the hard limit allows it, and skips otherwise.

Sessions should be shared out per user. In the test, a viewer logs in once and then 3,000 more times. The table must stay at or under kMaxSessions, the admin's session must still work, and the viewer's latest session must answer while its first one gets 421.

Case texts should be checked before the command is queued. The test sends a caseNo that decodes to a path climbing two levels, a CycleName of "..", a backslash, and an embedded CR/LF. Each must return 406 with "Invalid Parameter ValueCommandSN=91", and the executor count must stay at zero. A normal case with a space in the name still passes. The executor tests should add a matching check that the worker's case number stays the same after a refused request.

Each connection uses a descriptor, so at listen time the server should raise a low soft limit to at least RCM_DEFAULT_MAX_CONNECTIONS plus 1024 and log "[RCM]Open-file limit raised from 1024 to ". The test sets the soft limit to 1024 first, and skips when the hard limit is too low.